The simulated serial line sleeps twice per exchange when a baud rate is set. It waits for the incoming bytes to cross the line, and then it waits again while the reply goes out. While it is sleeping on the receive side it cannot read, tick the protocol or send anything. A reply should leave no earlier than the moment its question finished arriving, and it should take only its own transmit time on top of that. Fixing this keeps the simulated timing accurate without stalling the serve loop.

Right now, when `Serve` reads a chunk it computes `arrived` from the later of now and `m_llRxFree`, plus n times `m_llByteNs`. If the byte time is nonzero it calls `SleepUntil(arrived, stop)` and only then passes the bytes to `protocol.Receive`. After that, `Send` computes its own finish time from the later of now and `m_llTxFree`, plus the reply length times the byte time, and sleeps again. The receive sleep is there only to hold back the answer. Blocking the loop for it is wasteful, and it is the wrong way to express the actual rule, which is that the answer starts no earlier than the question's arrival.

My plan is to keep computing the arrival time and to keep advancing `m_llRxFree`. I'll hand that time to `Receive` as before, in microseconds, and drop the sleep. `Serve` then carries the arrival time as `earliest`, which starts at 0 on each pass, and passes it into `Send` as a `notBefore` argument. `Send` starts the reply at the latest of now, `m_llTxFree` and `notBefore`, so a single sleep covers both the inbound and the outbound leg. When nothing was read on a pass, for example output produced only by `Tick`, `earliest` stays 0 and has no effect. When the byte time is 0, `Send` skips the timing as it does today. The header declaration has to change to take the new argument.

A test should pin down three things. A reply must not reach the host before the request's bytes plus the reply's bytes have had time to cross the line. Back-to-back requests must still queue on `m_llRxFree`. Tick-only output must not be delayed by a stale arrival time.